Autosave saves taken by an application's script timer currently grab whatever the user is typing in the grid. A half-typed date is completed from the old value and stored, hours are stored with the old minutes, and a supplier's search text is saved as the supplier's name. The application's end-of-edit and change handlers fire, and can ask questions, on every tick. Saves that run on a script timer should leave an open cell alone. The typing should be stored by the first save after the user ends the edit. Saves the user starts should keep taking the typing, and what they took should survive Escape.

Today a save is a save, whoever starts it. Every 150 ms the test's QTimer evaluates save() from C++. The grid takes the open editor's text the way Enter would, as long as Enter would accept it at that moment. It raises OnCellEndEdit and OnChange and writes the value into the row, but it leaves the editor open. In typingGoesOnThroughSavesAndWrites the log gains a "change a>b" for every key. In escapeGivesTheTypingUp a later Escape has to undo all of that and raise "change zz>tyre" to put the old value back. The tests even have to allow for races, with comments like "A save may have taken 'z' on its own first."

That rule, "take it if Enter would take it now", goes wrong for values that are valid at every step but not finished. "2025-11" typed over a date is accepted and completed with the old day. "2024-03-31 02" over a date and time keeps the old minutes. "2024-03-31" alone over a date and time is a complete, legal value that the user is still extending. Refining the acceptance check cannot tell these apart from a finished entry, because the editor can't know the user is still typing. The application's handlers also run in the middle of a word, and one that shows a message box would show it at each tick. So the distinction has to be about who asked for the save, not what the text looks like.

My rule: a save that runs from a script timer takes nothing of an open cell and raises nothing. Saves the user drives directly keep the current behaviour: a bound key, the save button, or a plain call of save(). After the user ends the edit, the next timer save stores the value with the usual OnCellEndEdit and OnChange. The grid presumably recognises a timer-driven save by the script context it runs in. That means the test can no longer fake the timer from C++ with a QTimer and eval, or it would look like a direct call. I give the fixture a small helper that runs a named script function on an interval inside the engine, started with ("save", 150). It has to be declared after m_fx so it is torn down before the engine it runs in.

Escape changes meaning alongside this. Because a user's save may already have been stored by the application, Escape now gives up only the typing since that save. "What the save took stays." In refusedNumbersAreNeverSaved the Escape case now keeps "1" and raises nothing, where before it went back to 53 with "change 1>53". After only timer saves there is nothing taken, so Escape restores "tyre" with an empty log and an empty note. oldValuePutBackLeavesTheTyping still needs a save that took "7". It now starts without the timer and calls save() itself. refusedNumbersAreNeverSaved first checks that the timer left qty at 53, then calls save() by hand.

The look-up column follows suit. A supplier's search text is never stored by a timer, even after its panel closes from a click beside it or an empty search. The row keeps supplier_id "2" and "bolt co", so closedLookupSearch becomes lookupSearchIsNeverSavedByATimer. The other grid tests need the same reading: the invoice and save suites switch to the script timer, and they and the editing suite to the new Escape semantics.

The new test, datesTypedSlowlyWaitForEnter, should pin this down. It covers both opening styles (F2 with Ctrl+A, and the first digit typed onto the cell), with and without openbox. It types the first part, waits for saves, and checks that the stored value and the editor are unchanged. Then it types the rest and checks the same again, plus an empty log. Only after Return does the next save store the whole value. The log then shows "change due" for the due column and nothing for fitted.